Two gaps in the table library need closing. First, if a process is killed partway through packing a table or adding or dropping a tag, the files on disk can be left half-rewritten: records, memos and the index stop agreeing, and the table can no longer be trusted. A kill at any moment should leave either the complete old table or the complete new one. Second, text fields are stored as Windows-1252 but callers work in UTF-8. The library should convert both ways, turning characters Windows-1252 cannot hold, or broken UTF-8, into "?".

Packing rewrites the data file, the memo file and every index tag. The current routine probably does this in place or in several unrelated steps. So a SIGKILL between steps can leave a shortened data file pointing at memo blocks that have moved, or a tag that still lists deleted records. Exception handling cannot help, because a kill runs no cleanup. The only dependable approach is to build the complete new set of files beside the old ones and switch to them in one step. On reopen, any leftover scratch files must be discarded or the switch finished. I want to confirm how pack, addTag and deleteTag write their files before deciding whether they can share one routine for the swap.

Recovery on reopen is an alternative, but it means inventing a journal format and repairing from it. Writing to new files and switching to them keeps open mostly as it is and gives a simple rule: the visible table is always a finished one. Tag changes rewrite the index file too, so they need the same treatment as pack.

The test needs a table that shows damage clearly. I fill 3000 records titled "book" plus an id from 10001 up. Each memo names the same id, and every 10th record from record 1 onward is deleted, which leaves 2700 live. A child process loops forever: open exclusively, pack, add an AUTHOR tag, delete it. After the first pack there is nothing left to remove, but the files are still rewritten each time. That is the point, because each loop is another chance to be killed mid-rewrite. The parent sleeps 3000 µs plus 7000 µs per round, over six rounds, so the kill lands at different stages. It then sends SIGKILL and asserts the child was signalled, so a child that threw and exited by itself does not pass unnoticed. Then it checks consistency: the record count is 2700, every live title starts with "book", every memo matches its title, and under the TITLE tag the count is again 2700 with titles strictly increasing. A tag that has lost or duplicated entries fails here.

The live count stays 2700 whether the kill left the pre-pack or the post-pack table. The old table holds the same 2700 live records, since deleted ones are skipped. So one expected number covers both outcomes. That only holds if recordCount counts live records. I should check that, or the check will fail on the old-table outcome.

For the code page, I need a UTF-8 to Windows-1252 mapping that handles the 0x80–0x9F block: euro at 0x80, curly quotes at 0x93 and 0x94, and so on. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so the round-trip test skips them. A code point with no Windows-1252 byte, such as a CJK character, becomes "?". A truncated multi-byte sequence, such as a lone 0xC3 at the end, also becomes "?" rather than being dropped or read past the end.

The round-trip loop covers every byte from 0x20 to 0xFF except those five, so both directions of each mapping entry are tested. Fixed strings pin down the é, euro and quote cases exactly. These conversions go in a new public header, so the build has to include the new source.